BOX (Box-Cox regression) and HETERO (regression whose variance is exp(z'g)) are both listed in the command table, but today they only reach the "not available" handler. Users who type them get no estimation. Both commands should run: BOX as `BOX depvar indeps / options`, and HETERO as `HETERO depvar indeps [; zvars] / options`. After either one, FCAST should be able to forecast from the fitted mean equation.

Right now rows 43 (BOX) and 79 (HETERO) in COMMAND_ROW_LIST point at not_available, with flags N, R. The estimation work for each command lives in its own regress/box and regress/hetero modules. Those modules handle the option checks, the positive-data check for BOX, reading the ";"-split list for HETERO, and the estimators and reports. This table only has to include box_command.hpp and hetero_command.hpp and route the two names to cmd_box and cmd_hetero. Both rows keep N in the fourth column. I switch the last column from R to S, the same as the other estimation commands that save results. The table's comments spell out what each command estimates.

The rest of the work is outside this table. The estimation results need mean_terms, so that FCAST takes only the leading linear coefficients and the leading block of the covariance. It should not take the variance equation, the lambdas or sigma**2. BOX also stores lambda_y and lambda_x for MODEL=BOX. Tests should pin down several things. Both names should dispatch and produce a report rather than the unavailable message. HETERO should work without ";", where the variance takes the mean regressors. BOX should reject non-positive y. ALLBOX together with XLAMBDA should fail. FCAST after HETERO should use only mean_terms coefficients.